A Photo keeps its eight text fields back to back in one buffer. It indexes them with one end offset per field, and each offset is a full size_t. That makes every photo bigger than it needs to be, and a large catalog holds many photos. I want the offsets to be 32-bit. The total text a photo holds then needs a defined limit. Setting a value that would go past the limit should leave that field absent. A saved record whose texts are over the limit should fail to load with a clear error, and should never be truncated silently.

Today ends_ is an array of kTextFieldCount size_t values. Each one is the end of a field in text_, and each field starts where the previous one ends. setText replaces the field's range in text_ and shifts that field's end and every later end by newLength minus oldLength. initFromStream adds up the sizes of the texts it read, reserves that much, appends them, and records text_.size() as each end. With size_t the offsets cannot overflow, but they take eight bytes each. Moving them to uint32_t halves the array, and it also means text_ must never grow past UINT32_MAX bytes. So I'm adding kMaxTextBytes as that bound and documenting it on the class.

I have two places to enforce it. In setText I check whether the new length fits in kMaxTextBytes minus the bytes the other fields hold, that is text_.size() minus oldLength. I subtract on the right side instead of adding on the left so the check itself cannot wrap. If the value does not fit, it becomes nullopt with length 0, so the field is cleared and marked absent. Throwing or clamping would surprise callers that expect setText to always succeed. The ends_ update then needs a cast to uint32_t, and after the check that cast is exact. In initFromStream I reject a record whose total is over the limit with kPhotoErrorDomain -1 and the message "photo texts of %llu bytes". Cutting it down would quietly corrupt the catalog, so I don't.

Tests should pin down a few things. A set that lands exactly on the limit is kept, and one byte over makes the field absent while the other fields stay intact. Replacing a field counts only the other fields' bytes against the limit. A record of 4 GiB is impractical to build, so the load error probably needs a targeted test, or I need to check whether the encoder's reader can fake the sizes.